The registry test support needs two fixes. Tests that check the master's component-removal log cannot count only the "[MasterClean] key=..." removal lines for a given peer. The slow-removal warnings are mixed in with them. Also, the helper that brings up a peer link treats the link as ready once the channel reaches ConnectOk. At that point the link's hello may not have reached the peer socket yet. Tests should be able to count exact removal lines and should start from a link whose hello has already arrived.

Right now the peer-link helper connects out_, accepts on the fake socket, and then polls with eventually until the channel state is ConnectOk. Reaching that state does not mean the link's opening frame has been read on our side. That unread frame can show up later in the middle of a test's own reads, and the line logged for the hello may not exist yet when a test starts counting logs. I'll make the helper do one blocking read_frame on the socket and require is_link_frame to accept it. After that I check that the state is already ConnectOk, with no polling. This removes the race and consumes the upkeep frame. The comment will record that the line is written by then. I'm assuming hello is written before the state flips, which I should confirm in the channel code. If it isn't, the plain state check could fail in a flaky way.

For the logs, I'll add a small helper, clean_lines. It takes the records that log_capture's matching returns for "[MasterClean] key=" and counts the ones whose text contains a given field string. Matching on that prefix leaves out the slow-removal warnings, which I'm assuming do not begin with it. That means including support/log_capture.h here. The tests should check that exactly one removal line appears for each peer that is removed.